The sample-driven tests each walk CAD2TIFF_SAMPLES_DIR themselves and filter by extension, with slightly different rules in each test. When the samples folder is absent, some tests throw, some fail an assertion, and some skip. Finding, filtering and skipping for samples should behave the same way everywhere, so the suites run cleanly with or without samples.

In this file, largestPair() runs a recursive_directory_iterator over CAD2TIFF_SAMPLES_DIR. It keeps regular files whose lowercased extension is ".dwg", then checks the AC1012/AC1014/AC1015 magic and looks for a ".dxf" or "_ascii.dxf" twin, keeping the largest DWG. The directory walk and extension check differ only slightly from those in the other sample tests, and each has been written out again. The iterator also throws if the folder is missing. I plan to move the walk into a shared helper, testsupport::sampleFiles, which takes the extensions without dots. That puts case handling and folder existence in one place, and callers can give the skip macro and messages the same folder through samplesFolder().

Here I only swap the loop for sampleFiles({"dwg"}). The directory_entry's cached file_size becomes fs::file_size(path). The magic filter, the twin suffixes and the comparison against bestSize stay as they are. If there are no samples, best stays empty, the same as when nothing matched before. Whether the callers of largestPair() then skip or fail still needs a look. The other suites switch over in the same way, except the DWG render twin test, which keeps its own walk over samplesFolder(). A test of the helper should pin down that matching ignores case, that it returns nothing for a missing folder, and that paths come back sorted, since the parameterized DXF suite used to sort its own list.